The scene sources each carry their own private copy of the inside-out sky dome builder. These copies differ only in ring count, rise, sink and fade. The same long hand-written knee-bending blocks also appear wherever a fighter crouches or tucks: matching thigh and shin keys for both legs, frame by frame. The copies are already drifting apart, and every new scene pastes them again. I want one shared sky dome and one shared way to key both knees from frame, thigh and shin triples. Every existing scene must look and move exactly as it does now.

Right now this file has a local `_skyDome(aRadius, aSlices, aTex)`. It lathes a quarter-arc of 6 rings. Each point sits at radius·cos(a) across and radius·sin(a)·0.6 − radius·0.08 up, and the last point's `a` is zeroed. It flips every normal inward and sets v0 and v1 to 1 − max(0, vy)/(radius·0.55). It reorients the mesh and returns a black-diffuse, white-emissive surface. The other scene files have near-identical copies that use 8 rings, 0.5 rise, 0.05 sink and 0.45 fade. One of them has a fixed 24 slices. The rooftop night sky is the odd one out: a taller, deeper-sunk dome with a softer fade.

The fix is a single shared `ctSkyDome` in the common module. Its shape numbers become trailing parameters. Their defaults match the majority copies (8, 0.5, 0.05, 0.45), so those call sites pass none of them. The rooftop passes 6, 0.6, 0.08, 0.55 explicitly and keeps its geometry and UVs unchanged. I thought about dropping the rooftop variant and using the defaults. That would change how the night sky and its texture fade look, and this job is meant to change nothing visible. One shared function with parameters also beats a struct of options here: only one caller departs from the defaults, so plain default arguments are the lightest interface. The header comment has to explain what rise, sink and fade mean, because the bare numbers say nothing.

The legs follow the same pattern. `_rooftop` and `_interior` both loop over CT_THIGH_R and CT_THIGH_L, posing each at a list of frames about X. They then loop over the shins with the same frame list and different angles. The fighter builder elsewhere does the same for its leap tuck. Every thigh key has a shin key at the same frame, so a triple of frame, thigh angle and shin angle describes the pair without loss. I'll add a small `ctKnee` struct and `ctBendKnees(rig, keys)`. It poses both thighs at each key's thigh angle, then both shins at each key's shin angle. I'll keep the thigh-then-shin ordering so the rig receives its keys in the same sequence as before. The rig probably sorts or replaces keys by frame anyway, but keeping the order costs nothing. The hero's torso poses stay separate, since they are keyed independently.

While moving the numbers I have to copy each one exactly. In the rooftop list, frame 830 has thigh −0.2 and shin 0.3, and frame 822 has −1.3 and 1.9. In the interior list, frame 24 has shin 2.0 and frame 965 has 1.6. One mismatched pair would quietly change a crouch. The function takes keys by const reference to a vector, so brace-initialised lists at the call sites work without extra types.

The shared dome needs `_pi`, `kbMeshLathe`, `kbMeshOrient` and `_vertexDef` available wherever it now lives. The header needs `<vector>`, `<string>` and `<memory>`, which it probably already pulls in for its other declarations. Once the local copies are gone, the per-file includes may become unused, but leaving them is harmless.

For testing, the strongest check is equivalence. For each dome call site, compare the vertex positions, normals and v coordinates from `ctSkyDome` against the values the old local function produced for the same arguments. That matters most for the rooftop's non-default parameters. For the rig, build a fighter both ways and compare the evaluated thigh and shin rotations at the keyed frames and at a few frames in between. A render of one frame per affected scene, compared to a prior render, would catch anything the unit checks miss.